In the frisket picker, a picture file that is damaged past its header (for example, truncated) keeps its cell in the list with an empty thumbnail on every showing. Such a file should show no thumbnail now and be dropped from the list at the next showing. Files replaced by non-images are already dropped this way.

In ShowFileThumbnail, when gLoadImageFromFile fails or gives a zero-sized picture, the code simply returns kResultSuccess. The entry stays as it was, so a file whose header still reads fine but whose body is cut off keeps its cell. The next time the thumbnail is built, the same failure happens again and the cell is blank again. The picker probably judged the file usable from its header alone. That would explain why a picture replaced by text is dropped but a truncated PNG is not. The simplest fix is to set entry->usable to false at the point of failure and still return success. The current showing then just lacks a thumbnail, and the next listing leaves the file out. I still need to check that the listing really filters on usable and that a later change to the file resets the flag.

The test writes a PNG with its last 20 bytes cut off as "c small.png". It checks that the cell's kFileThumbId is not shown on the first selection, and that a second selection lists only the ruler, "a wide.png", "b tall.png" and the hint. The later step, which replaces "a wide.png" with text, now expects only "b tall.png" to remain.